On the TV layout, a focused tile, poster or card at the edge of its row or grid gets clipped: its focus ring and glow are cut off at the start or end of a row and at the top of a grid. It should always be drawn whole, edges included, so viewers can see clearly where the focus is.

In the live tab test, the focus moves from popularTile0 to popularTile1 and then down into the rows below. Nothing checks how a tile at the start of its row is drawn when it holds the focus. The search test checks only that the scaled poster's top stays inside the results area. That check leaves out the ring and glow, and it works from a hard-coded 8 % grow factor. I want one general check instead: screen().focusFaultAtRest() should return an empty string whenever the focused item is fully visible, ring and glow included. The same check then applies to every view.

For the live tab, I step Left back to popularTile0, assert that the focus fault is empty, and step Right again. That way the rest of the test still starts from popularTile1. The underlying fix probably adds margins to the lists and grids. The category grid test's scroll-to-top wait then has to expect a contentY of minus topMargin instead of 0. The browse tab and the grid also get tests for the first and last item in a row.